Recipes and measurements often use mixed numbers such as "1 1/2 cups". The analyser reads these wrongly today: it merges "1 1" into one number and then divides, so the line comes out as 11/2. It also joins any two numbers separated by a space, so "1 23" becomes a single number. I want a whole number followed by a space and a plain digit fraction to be read as one mixed number. A space should join numbers only when it is acting as a thousands separator (12 345, 12 345.67). Any other spaced numbers should stay separate.

Right now `number_run_grouper` starts a run at any number. It then takes in every following decimal number, whitespace or marker until something else turns up. The run is flushed as one node. Nothing checks the shape of the numbers joined after the space. For "1 1/2" the run becomes "1", a space and "1", and the divide stops it. The fraction's numerator has already become part of the whole number, and the "/2" then divides the merged value. The same looseness means "1 23" or "3.5 7" are grouped as if the space were a thousands separator.

I will split the decimal-number case into three outcomes. First, a number continues the run only as a thousands group. That means exactly three digits, or three digits followed by the locale's decimal separator and digits. It also requires the last number already in the run to be whole, with no decimal separator. Second, it can start a mixed fraction. Third, in every other case the run is flushed and the number opens a new run. The decimal separator comes from the first basic token's locale, falling back to the default locale, so I need the basic token header. Whole numbers keep their thousands separators, because I only look for the decimal separator.

For the mixed number I have to look ahead two nodes. So I will loop by index over a copy of the children instead of a range-for. The current number must be digits only, the next node a divide operator, and the one after it digits only. Those three nodes are appended to the run and wrapped with `createNodeOver`, taking their token types from the run's first node. I mark that node as kept and created, and skip past the consumed nodes.

Two guards keep real arithmetic from being taken for a mixed number. The node right after the denominator must not be a divide or a power word. At this stage "^", "e" and "E" are still words, so "1 1/2^2" and "1 1/2/3" stay as they are. The run must hold only whole numbers, whitespace and markers. The nearest non-whitespace node before it must not be a divide or a power word either, so "2/3 1/2" or "1.5 1/2" are not folded. I considered doing this in a later pass over finished number nodes. By then, though, the numerator would already be merged into the whole number, so the grouper is the place to do it. The helpers, together with `mayHoldNumberRun`, go into an anonymous namespace. The existing entry check still applies, and "1 1/2" passes it because a number follows a number across whitespace.

The new node's token now holds a divide among its basic tokens, and code reading a number's text will not expect that. The token side probably needs to find the fraction bar, refuse a plain decimal string for such a token, and give back the whole, numerator and denominator digits for evaluation. I still need to look at how evaluation consumes this node.

Tests should cover these cases:
- "1 1/2 cups" gives one mixed number worth 1.5.
- "12 345" and "12 345.67" each stay one number.
- "1 23" and "12.5 345" give two numbers.
- "1 1/2^2", "1 1/2/3", "1 1/2e3", "2/3 1/2" and "1.5 1/2" are not made into mixed numbers.
- In a locale with a comma decimal separator, "12 345,5" still groups.